Calling a closure back from a builtin (sort's comparator, pair calls and similar) costs more than it should. Each call copies the callee value into the stack slot below the arguments, only to release it again on return. It also goes through a try/catch to restore the machine, and it enters frames inside the instruction loop by a generic path that writes an ip the loop overwrites anyway. These call-backs sit on hot paths, so the overhead should go while keeping the same behaviour on normal returns, halts and errors.

Today callBack takes both the closure and the callee value, placement-news a copy of the callee into `top_`, pushes the arguments above it and enters the frame. It then runs the loop inside a try block, unwinding to the saved depth and height if the frame count or top differs, or rethrowing after an unwind. The copy is wasted: the builtin already holds the closure for the whole call, so the callee slot need not own a reference. I drop the `callee` parameter and leave the slot as it is. That changes invariant 3, which must now say that a closure called back this way is held by the builtin and its callee slot holds no reference. The return path must not release anything in that slot, which invariant 2 should already cover, but I want to check it. The callers, callWith and callPair, lose the extra argument. In place of try/catch, a small RAII guard cuts the machine back on any exit, and `return runLoop(depth)` builds the result directly.

For the loop I add enterFrameInLoop, which takes the running frame and returns `current + 1`. It sets closure, slots and globalCache, leaves ip unset since the loop keeps it and stores it before any call, and marks the cache rebind as unlikely. Tests should cover comparators that return normally, that raise errors, and that halt, and they should check that the stack height and reference counts come back unchanged.